The simulator of the Korvane surface keeps its own copy of the MIDI protocol. That copy covers the status bytes for note-on, controller and pitch bend, the fader and strip channels, the encoder controller numbers, the fader-touch note, the button notes and the display message layout. The controller code and the fuzzer each keep a copy too. If the protocol changes in one place, the simulator can drift from the real surface without any warning. The simulator and the fuzzer should take every status, channel, note and display-message detail from the same definitions the controller uses. Their behaviour should not change.

Today the virtual Korvane builds and parses messages from constants that belong to the simulator alone. These are kNoteOn, kFaderBend (0xE0), kStripBend (0xE9), kControlChange, kFirstEncoderController plus the encoder index, kPressed, kFaderTouchNote (104) and kLineLength. It packs the three bytes into a DWORD with a local Word helper. When it receives a display line, it copies the text by taking 16 bytes from offset 7 of the message. The surface map has the same problem: it lists each control's note as a bare number such as 70 or 104. The fuzzer holds its own display header and init message as byte arrays.

The root problem is duplication. The protocol already lives in the controller's MIDI map and in a shared surface-messages support header. The simulator restates it by hand. A wrong note or channel would let tests pass against a surface that differs from the real hardware. So I want to delete the local constants and include those shared headers. After that, a status is written as Status::NoteOn, and a bend as Status::PitchBend | Channel::Fader or Channel::Strip. Notes are named, such as Note::FaderTouch and Note::Shift. I could keep the local names as aliases of the shared values, but that still leaves two names for one fact. It is cleaner to use the shared names directly.

Several helpers should come from the shared code as well. The DWORD packing becomes ShortWord, which the local Word helper duplicates. The encoder controller number becomes EncoderTurnNumber(encoder) in place of the offset arithmetic. Display text extraction becomes DisplayTextOf(bytes) in place of the hard-coded 7 and 16. A release now sends kReleasedVelocity instead of a literal 0, and a press sends kPressedVelocity instead of kPressed. kMaxPosition stays in the surface map for now, but it is derived from kPositionCount, so the 10-bit range is defined once. In the fuzzer, CheckLong should compare against InitMessage(), SysEx::kHeader with SysEx::kDisplayText, and the two line positions. Its list of statuses to try should be built from Status and Channel values. The deliberately foreign kinds, note-off, channel pressure and an unused channel, stay as local constants because the surface never sends them.

There are edge cases to check. A comparison like bytes[0] == Status::PitchBend | Channel::Fader needs parentheses, because == binds tighter than |. The shared pitch-bend value must combine with a channel to give the same byte as before. The values must also be usable as uint8_t with no narrowing surprises: the LED map is keyed by bytes[1], and the fader check reads held.count(Note::FaderTouch). I need to confirm that the shared mode and state note names map to the same numbers the table used before. The mode buttons move from a 1-based naming to a 0-based one (mode1 becomes Note::Mode0), so that needs extra care. I also need to confirm that DisplayTextOf returns exactly the 16 characters the lines expect.

Tests should pin down that the simulator's output is unchanged byte for byte. A press and a release of each control should send note-on with the expected note and velocity. Fader and strip moves should go out as pitch bend on their own channels. Encoder turns should use the same controller numbers as before. On the receive side, display lines should decode to the same text. The fader should still ignore motor bends while the touch note is held. Finally, the fuzzer should flag the same malformed display messages as before.